Importing a Paradox data folder should not depend on how large a table's memo file (.MB) has become on disk. A .MB can grow far beyond the memos that its records actually use, for example to gigabytes of sparse space. An import of such a table must still succeed on a machine with modest memory, and every memo must come through intact. This covers memos held in the record, memos that share a block, and memos with a block of their own. I want this behaviour pinned by a test, so that a run never fails, or leaves no store, because of unused bulk in a blob file.

The import path probably reads blob files in a way that scales with the size of the .MB file, not with the blocks the records refer to. I need to check the reader to confirm this. The failure only shows under a memory or address-space limit, so the test has to impose one on the real tool. It also has to give the tool a blob file far larger than that limit, while the file holds only a few real blocks.

I build the table with paradox::Writer in a temporary folder. It has an Alpha name and a Memo field, and I set encrypted to true so that blocks are deciphered where they are read. If the reader deciphers a whole file up front, that shows up too. I write three rows. The first is a big memo of repeated words, large enough to need a block of its own. The second is short enough to fit in the record. The third is a memo that shares a block with others. Order matters: with the big memo first, the file ends on a whole block. Extending it with truncate to 4 GiB then leaves every written block untouched, because a trailing partial cipher chunk is stored plain. Truncate makes the file sparse, so the test uses no real disk.

To run the tool under a limit I fork and execv kvt-datadir with "import", the source folder, the target folder and "--all". In the child I set RLIMIT_AS to 1 GiB, which is a quarter of the file's size, and send stdout and stderr into a file. This suits the test better than the QProcess helpers the file already uses. I need the limit applied in the child before exec, and wait4 gives me the child's rusage, so I can also check that peak resident size stays below 256 * 1024 KiB. That check catches a reader that fits under the address limit but still touches far more memory than the records need. If kvt-datadir is not built the test skips, like the others that drive the binary.

Failures need clear messages. If the limit makes an allocation fail, the process may end by a signal, not with an exit code. So I first assert WIFEXITED and report WTERMSIG along with whatever the tool wrote. Then I assert exit status 0, again printing the tool's output. The output file is opened before the fork and closed in the parent after it, so only the child holds it.

After a clean exit I open the result with makeDirectoryStore on the target folder. I select Note from Notes ordered by Name, which gives the rows big, short, small. I expect exactly three rows. The first must equal the big text. On a mismatch I print only the two lengths, not a multi-megabyte string. The other two must join to "fits in the record|a memo that shares a block with others". This covers all three ways a memo is stored, so a reader that seeks to each record's block cannot skip or misplace the in-record case or the shared-block case.

The test needs engine/store.h and paradox/paradox.h, plus fcntl.h, sys/resource.h and sys/wait.h for open, setrlimit and wait4. If the reader does prove to load the whole file, the blob access there has to change to read by offset. The test is what keeps that fix in place.